The tray program and the check watcher each take their own bundle of references to the same platform services, and the tray program has two constructors, one of which quietly keeps the platform's services alive itself. I want one shared, non-owning set of platform services used everywhere, with whoever creates the services keeping them. That cuts the duplicate types and makes ownership plain.

Today `TrayProgram` has two constructors. One takes a `ProgramPorts`, a struct of seven references that includes the desktop and the trace. The other takes the platform's owning `Ports` by value, moves it into `owned_`, and builds a `ProgramPorts` from it through the `portsOf` helper. `watchChecks` has its own `WatchCheckPorts`, which holds five of the same references in a different order. So the program has three names for one idea, and ownership depends on which constructor was called. I'll make `Ports` the plain bundle of references to stores, settings, http, clock and changes. The owning form moves to a platform-side `PlatformPorts` that hands out `ports()`. `makePorts` returns that owning form on both Linux and Win32.

Desktop and trace don't come from the platform factory, so `TrayProgram` takes them as separate references next to a `const Ports&`. `watchChecks` takes `Trace&` the same way. That leaves one constructor with no `owned_` and no `portsOf`. Member order matters: `desktop` and `trace` must be declared before `tray`, `dialogue` and `cycle`, because those are built from them. In `wWinMain` the owning ports now have to be allocated separately so they outlive the program. `FakeProgram`, the check CLI and the Linux settings-path test all need updating. A test should confirm the fake desktop and trace passed in are the ones the tray and cycle actually use.